Two test fixtures, ControllerLife and RunningApp, each carry their own copy of the same setup. They point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder, hard-code the data-folder path, and save and restore the global Fncts flags. These copies can drift apart, and any new fixture of this kind would have to repeat them again. The wanted outcome is that fixtures needing an isolated home share one helper. It should give the same isolation and clean-up, and the same way to locate the data folder and its files.

Today both fixtures own a QTemporaryDir home_ and a list saved_ of environment values. Their constructors redirect XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of the temporary directory. A Flags struct snapshots Fncts::DrapMenu, Fncts::AinitProg and Fncts::DossierPref at construction. The destructors reset the controller or app, restore the saved environment, put the flags back and clear Fncts::ArretUrg. dataFolder() builds the path ".../XDG_DATA_HOME/fr.Samvik.Quillamorant Datas" by hand in both places. The duplication is exact, which makes it a clear candidate for one shared type.

I want a lifetest::TemporaryHome member that does the environment swap and flag snapshot when it is constructed and undoes them when it is destroyed. It also exposes dataFolder() and dataFile(name). The fixtures' own methods then just forward to it. Members destruct in reverse order of declaration, and home_ is declared before app_, settings_, shell_ and the controller_ or app_ owners. So the controller and app still die before the environment and flags are restored. That means the explicit controller_.reset() and app_.reset() in the old destructors are no longer needed.

The snapshot also has to be taken before the fixture constructor sets Fncts::DrapMenu and AinitProg to false. Because home_ is a member, it is initialised before the constructor body runs, which keeps that ordering intact. TemporaryHome must build the same data-folder path. RunningApp's resetFlags stays as it is. The includes for QTemporaryDir go away, and each file needs the header that declares TemporaryHome, which still needs a check. The existing tests are the measure: they should pass unchanged, and the environment and flags should be unchanged after each test.